The recursion guard for self-nesting C code is too coarse. Flattening a deeply nested list costs a real C stack frame and a Python call for every level, and each keydict generator step pays the recursion-count cost even when it only walks a plain list, tuple or dict. Deep but legitimate nesting should use little stack and cost little per step. Runaway nesting must still stop with RecursionError at the recursion limit.

Right now this header declares enter_recursion_level and leave_recursion_level, plus a RecursionLevel wrapper around them. They keep a thread_local count that is checked against Py_GetRecursionLimit. An interpreter_check flag decides whether Py_EnterRecursiveCall runs as well. listify_flatten takes one level with the flag false, because each of its levels is a method call that the interpreter already checks. It then re-enters itself through call_method, so a deep list costs one full C frame plus a Python call per level. The generator code counts every step the same way, though a step that reads a built-in list, tuple or dict iterator runs foreign code only in a Python frame of its own.

I want flatten to loop in place whenever `self.flatten` still resolves to this very method. Any other method found there is still called as before. For that loop, the level object has to be able to count one more level without opening a new scope, which I'll call deeper(). Once flatten stops going through a call, the interpreter_check split no longer means anything. The class therefore leaves this header, together with the out-of-line functions, and gets a new shape elsewhere, so every user needs a look.

Tests should pin down four things. An endlessly self-nesting flatten still raises RecursionError. A keys() that returns the dict itself does too. A subclass that overrides flatten is still called. Plain iteration behaves exactly as before.